The Format and Source dialogs are not tied to the program's window. Whoever builds the capture service makes a dialogs object up front with a fixed owner, often none. A topmost capture window can then hide a modal dialog behind it. Each dialog should belong to the window it opens over at that moment, and stay above it.

Right now this fixture holds its own QtCaptureDialogs member, built with no owner. It hands that member to DriverCaptureService from a factory lambda that captures this. Every caller of QtCaptureService does the same, so the owner is fixed, or null, before any window exists. With the popup here being WS_EX_TOPMOST, an ownerless modal dialog has nothing keeping it above. I am changing QtCaptureDialogs to take a function that names the owner as each dialog opens. QtCaptureService will probably make the dialogs itself, since it knows which window is current, and pass them to the factory as a second argument next to the PreviewSink. I prefer that to having each caller build dialogs with a pointer to a window that may not exist yet or may be replaced.

Here the lambda stops capturing this and takes PreviewSink& and CaptureDialogs&, and the dialogs member goes. Its lifetime now probably follows the service. The function may still return null, which must keep meaning no owner. The program's startup code builds the service too and needs the same new factory signature; its QtCaptureDialogs include is already going. A test should check that a dialog opened through the service gets the current window as its parent.